The simulated PIC24 offers no way to make the device reject a unit partway through a flash, so the host's failure and retry handling cannot be tested. Also, after an aborted row, the host's next request is taken as row data, leaving the model stuck in the flash run.

Today `on_flash_unit` hands a one-byte message back to `dispatch` only when `row_data_due` is zero. If the host stops in the middle of a row's 256 data bytes, for example after an error, its next plain request is treated as more row data. I will treat any one-byte message as the end of the run, complete or not, and clear `row_data_due` there. This relies on the host never sending a one-byte data frame, which I should confirm against how rows are split into frames.

For failures, I will count frames within a run, resetting the count in `on_start_flash`. While a fault budget remains and the count matches the chosen frame index (counted from zero, because the count increments after the comparison), the model replies with a configured status byte instead of acting on the frame. It also stays in `on_flash_unit`. The count is not reset when a fault fires, so each run can fault at most once, and further faults land in later runs, which is what retry tests need. I am also making the host's per-type unit timeout lookup public as `flash_unit_timeout_us`, probably so tests can check the waits. Tests should cover these cases: a fault at a given frame makes the flash fail with that status; a retry succeeds once the faults run out; and a request sent mid-row gets a normal reply.